Two problems with `mxtool play`. First, it cannot open a set file whose path has characters Windows-1252 cannot spell, such as an umlaut together with Japanese characters. Second, when the student finishes a set but the score cannot be written, because the data folder cannot be created, the command still exits 0. The student's output does say the score was lost, but scripts and graders cannot tell. The command should open native paths. When the score is not recorded, it should report the problem on stderr and exit non-zero.

Today `Play` turns the name argument into Windows-1252 bytes with `Utf8ToCp1252`. If that fails it falls back to the raw text. That one byte string then serves both as the set's name and, through `ToolSetSources(data_folder)`, as the way to find the file. A path in Japanese cannot survive that. I want to keep the argument as a native path for opening the file and derive a separate Windows-1252 name for the engine. The sources then need the native path passed to them, both for a fresh run and for `--resume`. When the loop ends, `Play` returns 0 whatever the recorder did. The student sees "! Sorry, but I couldn't record your score." but the exit code says all went well. The ending should check `recorder.failed()`, name the Score.mx path on stderr, and return the not-done exit code. The keep path should also report the actual file error message rather than a bare path.

The test needs a player that answers every problem correctly, so the run reaches Score.mx. I'll write a `PlayRight` helper around `StudentInput`. It answers "q" at the congratulations block. Otherwise it finds the right choice by looking for "} \tr1" and taking the digit just before it. It answers "0" when there is no marker or when the block has "{0}".

The test copies FIVE.MC2 to a name built from a u8 literal with Ü and 日本. The first play must exit 0, start its output with "# Five Problems", and leave Score.mx behind. For the failure case I point `--data` beneath the FIVE.MC2 file itself, so the folder cannot be created. That is portable, unlike permission tricks. The test then pins exit 1, the apology on stdout, and the "could not be recorded in" line on stderr.